Choosing Select All and then sending the first group to the Photo Box can corrupt the album. Pictures from other groups are pulled out along with the shown group's, so their frames point at slots that no longer exist, and the saved album may fail to open. Only the shown group's pictures should move.

Today the fuzz harness prepares the move by hand. It overwrites grps[1].gcount with a recount, calls SetAllSel and then forces nsel to that count before calling PackPics. That hides the real path. Select All marks every slot with psel 0, including pictures in other groups. PackPics takes its count from nsel and moves any frame whose picture has psel 0, whatever group it belongs to. A frame in group 2 can then keep naming a slot that PackPics has emptied, and the album no longer decodes. PackPics is going to count group g's own marked frames itself and return that count, so the harness should stop tweaking gcount and nsel. It should set curgrp to 1, call SetAllSel and then PackPics.

The harness already checks the table bounds and pbfirst. On top of that I want to re-encode the album after the move and decode it into a fresh, cleared Album, and abort if the result is not Ok. That round trip catches the dangling-frame case that the bounds check misses. A unit test should cover the same case: a second group holding pictures, Select All giving nsel 4, only the first group's pictures entering the box, and group 2 keeping its count and its frames.